Many classes (the hash table, its link pool, the WAV reader, menu items, the sound manager and controller, the name store, test helpers) each spell out their own deleted copy constructor and assignment. The repetition is noisy and easy to get wrong. Non-copyability should be declared one uniform way, and old typedefs modernised.

Today BasicHashTable deletes its copy constructor and copy assignment by hand, right after the constructor. The same two-line pattern recurs in BasicHashLink, WAVFile, DepthGuard, MenuItem, salController, SoundManager, NamePtrStore and TempDir. I want one shared private base template in util/NonCopyable.h, parameterised on the derived class so that unrelated classes never share a base type. Each class then says "not copyable" in its declaration instead of in two lines that drift. A macro would also cut the repetition, but a base class reads better next to I_HashTable<T> and shows up in the type itself. Deriving privately keeps the base out of the public interface.

Edge cases: BasicHashTable already has a public base, so it now has two bases. Moves must still be unavailable, and they should be, because a user-declared destructor is present and the base's copy is deleted. The Pool and Link typedefs, plus those in the tests and NamePtrStore, become using aliases, which has no effect on behaviour. A test should check with static_assert that std::is_copy_constructible and is_copy_assignable are false for BasicHashTable<Cell>. The existing table tests should pass unchanged.